When a user types a name such as keep.xml in the export dialog, the export writes a file under another name, such as keep.txt, because of the chosen type. If that file already exists, it is overwritten without any warning. Before such a file is replaced, the user should be asked, and the dialog should stay open if they decline.

Today the mailopen dialog accepts a name in two places. One is Command1_Click with index 1, after the empty-name check. The other is filList_DblClick. Both store resultPath() in m_results.DataFilePath and call finish. The dialog has no say in what the export later does with that name, and the export sees the name only after the dialog has closed. I want the dialog to ask its caller before it closes. I'll add a std::function member, ConfirmName, that receives the chosen path. If it returns false, the dialog stays open with txtSearchSpec focused and its text selected.

A callback keeps the knowledge of file types in the export and out of the dialog. I'll route both paths through one private helper, nameConfirmed, so the button and the double click cannot drift apart. When ConfirmName is unset, the helper returns true, so other users of the dialog behave as before. The export sets the callback only around exec() and then clears it, which avoids a dangling capture. Tests should cover three cases: an existing keep.txt with a typed keep.xml that the user declines, where the dialog stays open; a yes answer, where the dialog closes; and a double click on a file, which goes through the same check.